When a new accounting year is created or removed, a power cut at the wrong moment can leave things inconsistent. A year's "in creation" mark can vanish from disk before the year's files, the data root's tables recording the year, or the folder names leading to them are actually durable. After a restart the year then looks complete when it is not. Likewise, a year already renamed for removal can come back half deleted. Both operations must survive a power cut. A finished year must be whole, and a removed year must stay gone.

Today `unmarkYearInCreation` just removes the mark file if it exists and then releases the creation. Nothing makes sure the year's files, the year's record in the data root's "Tabele" tables, or the directory entries naming the year folder are on disk first. So the mark's removal can reach the disk ahead of the data it vouches for. Per rule 4 in platform/os/Durability.h, the mark is the commit, and everything it covers has to be durable before it goes. I derive the year folder from `folderPath(yearFolder)` and strip trailing slashes, keeping a lone "/". Its parent is the data root. I call `syncTree` on the tables folder only when it exists, since a fresh root may not have one. Then I call `syncTreeAndNames` on the year folder up to the program folder (the data root's parent). After that I remove the mark and sync the year folder, so that the removal itself is durable. Any failure of the syncs before the removal returns before the mark goes, which leaves the creation marked and recoverable.

In `finishYearRemovals` the year folders already carry the in-removal prefix from an earlier rename. If files under them are deleted before that rename is on disk, a crash can restore the old name with half its contents. So before deleting anything I sync the data root once. I return early when there are no entries, to avoid a pointless sync. If the sync fails, I put every parsed year into `failed` and finish nothing, so a later start retries.

Tests should pin down a few things. The mark must stay when any sync fails. A missing tables folder must not fail the unmark. A data root sync failure must report every marked year as failed, with none finished. An empty listing must return without syncing.